Starting the player with a single media file, for example by opening a song from the file manager, does nothing with that file. Only a playlist argument is honoured. The file should be added and played, both on a fresh start and when a player is already running.

Today `main` joins the arguments and passes only `playlistPathFromCommandLine(commandLine)` to `SingleInstance::handOver`, so a lone `.mp3` argument is dropped. That happens both when a player is already running and when this start becomes the player. `TamboroApplication::openFromDesktop` already does the wanted thing for a file the desktop hands over. A playlist is taken as the start-up command line takes it, and a media file is added and played. It is private, though, so `main` cannot reach it. I will move its declaration to the public section next to `publishOnDesktop`, with a comment, and call it after `app->start(commandLine)`.

I will detect the file from argc/argv rather than from the joined string, so that names with spaces or quotes come through exactly as given. The new helper accepts only exactly one argument that is playable and is not a playlist, because playlists stay with the existing rule. The same value goes to `handOver`, so a running player gets it too. The test should pin down spaces, apostrophes, upper-case extensions, video files, a playlist, an unplayable file, two arguments and no arguments.